Sorting a hand moves each card's value and point bytes along with the card on every shift of the insertion sort, plus a separate key array. That is four parallel moves per step in a routine that probably runs for every hand in every simulated round. I want hand sorting to do less work per step. The result must stay exactly the same: cards in key order, equal keys in their original slot order, non-pack cards (kHandLeftOver) after them in slot order, and empty slots compacted to the end.

Right now SortHandCells walks the slots, skips empty ones, computes HandSortKey for each card, and insertion-sorts into four local arrays at once: the key plus outCards, outValues and outPoints. Each shift copies a TStr2 and two bytes along with the key. It then writes the first n results back and fills the remaining slots with kEmptyCard. Stability comes only from the strict `>` in the shift condition.

I want to sort a single int per card instead. I pack the key with its slot as key * 16 + s, so the slot breaks ties and equal keys keep slot order by value rather than by the loop's behaviour. The shift loop then touches one array. After sorting, I copy the cards, values and points into local buffers, because the rewrite is in place and a later destination can be an earlier source. I apply the permutation by reading the slot back with `& 15`. I considered std::stable_sort with a comparator over indices, or keeping the parallel moves. But the packed int keeps the existing insertion sort, needs no comparator, and makes the tie rule explicit. The packing only works while every slot index fits in four bits, so I still need to confirm that kHandSlots is at most 16 and that HandSortKey times 16 cannot overflow an int. Empty slots are skipped before packing, so s is always the original slot and gaps in the hand are harmless. The tail fill with kEmptyCard stays as it is.

A test should pin down these points. Cards with equal keys come out in ascending slot order. Leftover cards follow the pack cards in slot order. A hand with empty slots scattered through it comes out compacted with kEmptyCard at the end. Each card's value and point bytes stay attached to it after the move.